The test helper that splices an Adobe APP14 marker into an encoded JPEG fails to build under GCC 12 with -Warray-bounds. The compiler flags the vector insert growth path, and with warnings treated as errors the test target breaks. The helper should build cleanly and still produce the same bytes: the first two bytes, then the marker, then the rest.

Right now withAdobeMarker builds a vector from the first two bytes of the JPEG, which is the SOI marker. It then inserts the sixteen-byte kAdobe block and the remainder of the input. GCC 12 inlines the reallocating insert, sees an access bound past a two-byte vector, and warns under -Warray-bounds. The code is correct; the warning is a false positive from the growth path. Rather than suppress the diagnostic with pragmas, I'll size the output once, to jpeg.size() plus sizeof kAdobe. Then I fill it with std::copy_n for the SOI, std::copy for the marker and std::copy for the tail, chaining the returned iterators. No growth happens, so there is nothing for the compiler to misread. This needs <algorithm>, and a short comment should explain why it isn't an insert.

Like the old code, this assumes the input has at least two bytes. A test should check that the output is the SOI, then kAdobe, then the untouched tail. A nearby struct's scans member probably also needs an explicit initializer to quiet another GCC 12 warning.